In Advanced Mode, the progression pop-up's menu opens from each progression lane separately. There is no single menu button next to the suggestion strip, and the base class's pop-up slot stays empty. The menu should live in one control in the suggestion row, beside the info labels, and fill that slot like the lane slots do. Stopping playback on hide or on loading state should also not be undone by a start the player has not yet taken.

Right now each ProgressionLane builds its own popup look-and-feel. Each lane's m_menuShower calls showMenuAsync, and the tests install a recording shower on all four lanes. I want one pop-up component owned by the panel, stored in the base's m_progressionPopup slot, made visible next to m_suggestions, and reached through getPopup(). The lanes then lose their menu plumbing and become RouletteButtons like the other progression slots. In layout I take a square of side S, limited to what is left after the info labels, from the right end of the suggestion strip. The tests should move their setMenuShower hook to the pop-up. They should also check that _getProgressionChordButton_Popup() returns it and that its notification text component is the top component's.

The second part is stopping. visibilityChanged and fromXMLString both call m_player->stop() directly. If a start is still pending (m_startWait > 0 and the player is not yet running), that start arrives after the stop and playback resumes. I'll gather both call sites into stopFreeRunning(). It sets m_stopAfterStart so the stop is sent again once the start is taken. Otherwise it clears m_startWait and the flag, so the next press of play starts at once. The pop-up is reset in the destructor, before m_suggestions. A test should cover a stop that lands during a pending start.